TimeGrinder's four lookup entry points (Extract, Match, DebugExtract and DebugMatch) each carry their own copy of the processor rotation. Each copy starts at the last processor that succeeded, tries every processor once with wraparound, remembers the winner, and resets to the first processor when none succeeds. Because the four copies are identical, any fix or tweak to the rotation has to be made four times, and they can drift apart. The rotation rule should exist once, with no change in observable behaviour: the same results, the same names reported, and the same remembered position.

Today each of Extract, Match, DebugExtract and DebugMatch, after the override check and the seeding step, runs the same loop. It takes n as procs_.size(), starts idx at curr_ when curr_ is below n and at 0 otherwise, and makes n attempts, advancing idx with wraparound. On the first success it sets curr_ to idx and returns. If nothing succeeds it sets curr_ to 0. The only thing that differs between the four is what counts as a success and what is returned: an Extraction's ok, a MatchSpan's ok, an Extraction plus the processor's Name(), or the result of DebugMatch's local attempt callback filling in out.

I want one function template in the file's anonymous area, next to kOverrideNames, that owns the rotation. It takes the processor vector, a reference to the cursor, and a callable that is handed each processor and returns whether that processor was accepted. It returns a const Processor pointer, or null when none is accepted. The pointer is what DebugExtract needs to report the winner's name. Every other caller only needs to know whether something was found, and a pointer converts to bool, so one return type serves all four callers.

A simpler design would return a bool or an index. An index would force DebugExtract to index procs_ again. Another design would be a virtual "try" on Processor, but that adds interface to the class and still leaves the cursor handling duplicated. Any per-call result (the Extraction or the MatchSpan) is captured by the lambda into a local declared just before the call, so the helper never has to know the result types. This relies on Extraction and MatchSpan being default-constructible and assignable. I assume they are because both are plain result structs, but I should confirm it when compiling. The callable receives the processor through std::as_const, which keeps the helper from mutating processors. That means Extract and Match must be const member functions on Processor, and I'll check that they are. It also needs utility included for std::as_const if it isn't already pulled in.

Edge cases carry over unchanged. An empty procs_ gives n of 0, so the loop makes no attempts, curr_ becomes 0 and null is returned, exactly as before. A stale curr_ at or beyond n starts at 0. On success curr_ is set to the accepting index, and on total failure it is reset to 0. The order in which processors are tried is the same wraparound order. For DebugMatch, out is still filled by the existing attempt callback. A failed attempt may leave partial data in out, but callers get a fresh empty result on overall failure, which matches the current code.

Nothing outside this file should need to change, since the helper is internal and the public methods keep their signatures. The other test files in this series are moving to shared TSV and allocation-counting support helpers. That work is independent, but it means the formats.tsv table test will exercise this path through the new loader.

Tests should pin down the stickiness. After a line matched by processor k, the next call should try k first. After a line nobody matches, the rotation should restart from the first processor. DebugExtract should name the same processor that Extract would pick, and an empty or override-only configuration should still return the empty result. The existing formats golden table probably already covers most of this, so running it unchanged is the main check.